Three things on the invoice screen need fixing. The payments list that opens under the paid box can only be closed by pressing its button again. Esc, a click elsewhere and switching to "Payment Balance" (which hides that button) all leave it floating. It should close in each of those ways and also have its own close control. The invoice list's Mode column cuts long payment modes such as "Bank Transfer", and every mode should show whole. Service names that share a long beginning are cut at the end, so they look the same and cannot be told apart.

Today `cmd_ViewPayment_Click` does its own toggling: it hides `grd_PaymentHistory` if the list is visible, and otherwise places it with `core::PlaceUnder` under `txt_Paid` and shows it. Nothing gives the list the focus, so Esc has nothing to act on. No focus watcher is attached to it, unlike `grd_Customers`. `cmb_Scr_Type_Click` never touches it. Choosing "Payment Balance" hides `cmd_ViewPayment`, and that leaves a list open with no way to close it.

The helpers already exist. `core::ToggleDropUnder` hides a shown pop-up or drops it under a field with the focus, so I replace the hand-written toggle with it. Once the list holds the focus, Esc should close it, though I still need to confirm how Esc is routed to a focused pop-up. `core::HideWhenFocusLeaves` is how `grd_Customers` closes. For the payments list the function that names the owning widget returns `cmd_ViewPayment`. Clicking the button then doesn't count as the focus leaving and hiding the list, which would let the toggle reopen it at once; the toggle closes it instead. `core::AddCloseButton` gives the list a "×" in its corner, named `grd_PaymentHistory_Close`. A single `hide()` at the top of `cmb_Scr_Type_Click` covers the change of type, whichever type is chosen. I prefer that to a special case for "Payment Balance" alone.

In the invoice list, `FillInvoiceGrid` fits `ColNumber` with `core::FitFigureColumn`, but nothing sizes `ColMode`. That helper is meant for figures, not words, so I add a small `ShowModeWhole`. It sets the column width to the larger of its current width and `core::FigureWidthTwips` of the mode in the grid's font. Taking the maximum means the column only grows and never shrinks below its designed width. There are few modes, so I collect the distinct ones from the rows first and measure each once. `WriteInvoiceRow` rewrites a single row, probably after a save, and that row can bring a mode not yet seen. It calls the same function, so the column also grows in that path.

The services list stretches column 0 for names, and long names are elided at the right. Names that differ only at the end therefore draw identically. Setting `Qt::ElideMiddle` on `lsv_Services` keeps the beginning and the end and cuts the middle. A tooltip or wider column would not fix the list as drawn, and the width is already fixed by the stretch.

Edge cases include an empty invoice list, where there are no modes, the loop does nothing and the column keeps its width. If a mode is empty, measuring it probably gives a small width, which the maximum ignores. Reopening the payments list after each way of closing it must still work, because the toggle checks visibility rather than a stored state.

Tests should run each closing path in turn: Esc on the focused widget, the close button, the view button again, moving the focus to `txt_Notes`, and choosing "Payment Balance". Each path starts from "Invoice" with the list open, the close button visible and the focus inside the list, and ends with the list hidden. A second test inserts invoices with all four modes, searches, and expects the shown text of `ColMode` to be "Bank Transfer", "Cash", "Cheque" and "Credit Card" in full. A third gives two services a long common prefix with different endings and checks that the drawn cells differ.